The envelope displays on the edit panels are views that the control registry does not hold, so attaching a panel never puts them into its container. They need to appear in their panel, beneath its controls, and be freed when the panel is deleted.

Today attachPanel builds the container if needed and then adds only the registry controls in the range panelControls[n]. After that it attaches the send effects for the mixer, melody and drum panels. deletePanel just releases that registry range. The envelope displays are not registry controls, so nothing puts them into a panel and nothing frees them. The header gains a per-panel vector, panelViews, for such views, and the editor owns one reference to each. I could add them to the registry instead, but that would shift the registry ranges and the sorted tags that the probe tests read, so a separate list fits better.

In attachPanel I add each view in panelViews[n] before the controls, so the displays sit under the controls in z-order. In deletePanel I call forget() on each view and clear the vector, so a rebuild does not release them twice. Because the editor holds its own reference, removing the container does not destroy the views. A test should check that the displays come before the panel's controls in the container. It should also check that deleting the panel empties its list.